The pathway map cannot yet go into a report as it is. It has no title, no legend to explain its symbols, no way to highlight a preferred route, and no way to mark decision points on the lines. Drawing also changes the graphics settings: it writes the axis band height back into them, so merely rendering the map alters the user's settings. Add these report features so the map reads on its own. Make sure drawing never changes a setting. The settings dialog's "too small" check must allow for the extra space a title or legend takes.

Today `DrawPathwayOnBitmap` and `DrawPathwayOnCanvas` both start by calling `FSettings.SetXAxisHeight(XAxisHeight(FElementsList, FScenarioFrame))`. Only then do they build a `TMapGeometry` from the settings, the list and the series. This is why `TPathwayMap` holds a non-const `TGraphicsSettings&` and why the draw functions are not const. The tests lean on the same side effect: they read `Settings.XAxisHeight()` after `Record()`, and the geometry helper in the geometry tests writes the height into the settings before it builds the layout. The axis band is a result of the layout, not a user choice, yet it lives in the settings.

I want to add a title band above the plot and a legend band under the axes. If I kept writing derived heights into the settings, each new band would be one more mutation with the same problem. So the geometry should work out every band itself. `TMapGeometry` will take the scenario frame as well, and the map will offer a const `Geometry(series)` that exposes `AxisBandHeight()`. The map then holds const settings, and all its drawing methods become const. I also considered caching the height in the map object, but that only moves the mutation somewhere else. The settings dialog has its own `DrawingAreaProblem` check, and it has to count the same title and legend bands so it agrees with what the geometry lays out.

The layout rules are these. The title band is two lines of the title font's height, so the plot top moves down by 2 × 21 at the title size used. The legend band is two lines of the text height plus 6 pixels, taken from the bottom, so the axis band moves up. The rows share whatever space remains. The title is drawn at the left and top margins in size 16 black. A title wider than the picture must be cut with an ellipsis, and `Captions` must report both its whole text and its cut box, the same way the band captions already do.

The preferred route gets a wide band in `PreferredBandColor` under its lines and transfers. Because `DrawMap`'s order decides what covers what, the band must be drawn before the current-situation line so that every line lies on top of it. Elements that are not marked get no band. Decision points go after the stations. Each sits on its predecessor's line at its value, as a white disc ringed in that line's colour. One that is due now is red at the line's start, edged in black, over the station. The legend comes last. It always lists action start, tipping point and combined actions, and it adds a preferred-route entry or a decision-point entry only when one is present. Its station sample uses the map's 5-pixel ring.

Other places need updating too. Every `TMapGeometry` construction in the tests now passes `Scenarios`. The reference model in the random-layout test has to take the axis band as a field, because it can no longer read it from `PlotHeight()`. The map-view tests, including the one that builds a geometry from `Frame.Settings()`, need a look, and the dialog test gains a case where the area is too low once a title is set.

The tests should pin down several things. The title's position, size and colour, and the plot's shifted top, checked through the current-situation line and the single action's row. The legend's text row and ring, its optional entries, and the fact that nothing of it is drawn when it is off. The band's pixel width around a line and a transfer, its absence on an unmarked line, and its draw order before the current line. The decision-point colours, and that the line runs unbroken without them. Finally, one test renders and records with a title, a legend and a scenario, then checks `SameAs` against a copy taken beforehand, and checks that the axis band is 120.